The round-trip plot in the report's latency section sets its time axis by the last burst's time, rounded out to tidy tick values. So it usually stops short of the run's real length, or runs past it. It does not line up with the timing section's plots, which now end where the run ended. A reader comparing latency drift with timing events across sections sees axes of different lengths. The latency plot's time axis should span the whole run whenever the run's length is known, and should fall back to the last burst otherwise.

Today roundTripPlot collects each burst's time into `end`, and then builds the x axis with linearRange(0, max(end, 1.0), 10). That gives tidy ticks, but the axis ends wherever the rounding lands rather than at a meaningful moment. The bursts keep going until the run stops, so the true right edge is the run's length. The timing section is being changed to take ReportData and end its axes at data.runSeconds with exactRange. The latency plot should match, so the two line up on the page.

I'll thread the run's length through as an optional double. latencySection gains a `const std::optional<double>& runSeconds` parameter and passes it to roundTripPlot. I don't hand latencySection the whole ReportData the way timingSection now gets it, because the latency section only needs this one number. The header declaration changes to match. The caller that builds the report, probably the place that already calls timingSection with data, will need to pass data.runSeconds; that still needs a look. Inside, I use runSeconds only when it is set and greater than `end`. That way a run length that is missing, zero, or shorter than the last burst (clock skew or a truncated record) can never clip a burst off the plot. I keep the 1.0-second floor for very short or empty data. I switch the axis to exactRange so it ends exactly at that value instead of being rounded out; this matches the timing plots.

While I'm in the file, glitchPlot's "expected" line passes a bare `true` for dashing. The plotting API now takes a Dash value (the sweep plot uses Dash::solid, dashed and the like), so that call becomes Dash::dashed. I also need the <optional> include.

A test should pin down three cases. With runSeconds longer than the last burst, the axis maximum equals runSeconds. With runSeconds absent, the axis ends at the last burst time, or at 1 second when the bursts end earlier than that. With runSeconds shorter than the last burst, the axis still reaches the last burst. The glitch plot's expected trace should still render dashed.